The flange-fit and hub-fit dialogs each fit themselves to the laptop screen through private helpers in the flange dialog utilities. That keeps the "stay inside the work area" logic tied to two dialogs. It should live in one place that every window can use. The flange-fit dialog should then be held to the same every-dialog-fits-the-laptop-screen check as the rest, and no longer be excused from it.

Today the flange dialog utilities carry WindowFrameMargins and FitToScreen. The first reads the frame margins from frameGeometry against geometry. When the window is not framed yet and those margins are null, it falls back to 4, 30, 4, 4. FitToScreen takes a preferred size, bounds it to the screen's available area minus those margins, and never lets it go below the window's minimum size. It then moves the frame's corner so the whole frame stays inside the area. TFlangeFitF and THubFitF call it with their own size() after FormShow. The laptop test also borrows WindowFrameMargins to rebuild the frame rectangle. None of this is about flanges, so I am moving it to a shared work-area header and deleting it here, together with the QScreen and algorithm includes and the QMargins and QSize includes in the header.

The callers switch to FitToWorkArea(*this). The call stays after FormShow, because FormShow shows or hides rows and that changes the size to fit. The test builds its frame with FrameOnScreen(*window) instead of doing the arithmetic itself. I need to check that the new helper still clamps against the minimum size and keeps the fallback margins for windows that are not framed yet. Otherwise the first show on a small screen could misplace the dialog. The every-dialog test should drop the kBeingResizedElsewhere exemption for TFlangeFitF. It should check that window and each of its tab pages inside the 1366×728 area.